A chart pack in the data folder can make the song scan hang or hold far more memory than it needs. A header with a title of several megabytes is probably kept in full. A FIFO that sits where a chart, its play data or its stage picture should be can block startup, because no writer ever opens it. The scan should finish whatever the pack holds. It should keep only bounded header texts and skip anything that is not a regular file. It should log what it cut or passed over, so a user can see why a song looks odd.

The scan goes through `registMusicalScoreFileInfo` and fills a `CMusicalScoreFileInfoManager` with one record per chart. The existing tests cover ordinary charts, missing pictures and the shared default image. None of them covers a header line of unbounded length, or a path that is a FIFO. Opening a FIFO for reading blocks until a writer appears. So a FIFO among the `.bms` files, or in place of the `.dat` play data or the `#STAGEFILE` picture, can probably stall startup on its own. A 10 MB `#TITLE` line likely ends up read whole and stored in the record.

The fix has to sit in each reader the scan reaches: the header parser, the play data reader and the image loader. A single check at the top of the folder walk would not be enough. The `.dat` and stage-picture paths come out of the chart itself, not out of the directory listing. Each reader should check that it has a regular file before it opens anything. The header parser should cut long lines and long texts and log a single line per chart, not one per field. The play data and image paths already have a fallback, the default record and an image handle of -1, and I want those fallbacks to cover this case. The game-process and play-data-file tests elsewhere exercise the same paths and log texts, so the wording has to match across them.

There are three edge cases. First, a FIFO named like a chart (`c.bms`) must add no record at all. Second, a text just over the limit, an artist of 300 bytes, must be cut to the same maximum as a huge one. Third, a normal chart next to a hostile one must not be reported as cut.

The test creates the FIFOs with `mkfifo`, which needs `<sys/stat.h>`, and then runs one scan. The scan returning is itself the check that nothing waited. After that the test checks several things. Exactly two records come back, and the title and artist are each cut to the text maximum. The play data equals a default `CPlayDataRecord`, and the image handle is -1. The log holds the cut message for `a.bms`, the "not a regular file" line for `a.dat` and the "cannot read img file" line for `stage.png`. The log holds no cut message for `b.bms`.